Videos that play inside an on-screen sprite node under a display adapter do not show up in that node. Their frames are not shown there, so the node stays blank or stale while the video plays. The wanted behaviour is for each decoded frame to appear in the node at the frame's own rectangle, and to keep appearing on every redraw. When playback stops, the node should stop showing a frame that has been freed. When the video library is unloaded, nothing should still point into it. This matters for any script that places video in a sprite-based display.

The video library today registers an ended hook (MarkEnded) and installs layer hooks when it opens, and it clears them again in FreeVideoLib. A pending frame carries a bitmap, a rectangle and the player it came from. Nothing routes such a frame to a video whose output is a sprite node, so a vlVideo with a spriteNode never has its frame reach that node. The engine probably exposes a surface-handler hook (gVideoSurfaceHandler) for this purpose, and it takes a pending frame and a mode. The library has no handler registered on it.

I'll add a handler and register it next to MarkEnded in OpenVideoLib. It walks gVideo.videos to find the video whose player->player matches f->video. If no video matches, or the video has no sprite node, it returns 0 so the frame falls back to the usual path. For the TAKE mode it frees the previous frameBitmap, hands the new bitmap to both v->frameBitmap and node->image, and copies x, y, width and height onto the node. The node then redraws it on its own. I'm keeping frameBitmap as the single owner rather than giving the node its own copy. That way the existing cleanup in StopVideoPlayback still frees exactly one bitmap. The other modes only need a marker on the node, so MARK sets node->tag to 1 and anything else sets it to 0. What these marks mean to the caller still needs a look on the engine side.

Shared ownership brings its own problem. StopVideoPlayback deletes frameBitmap when the video is not on a layer, and that would leave node->image dangling. So I clear node->image first, inside the same guarded block. Layered videos keep their last frame, as the existing comment says. In FreeVideoLib I reset gVideoSurfaceHandler only if it still equals our function, the same way MarkEnded is handled. That avoids clobbering a handler another module may have installed.

A test should play a video into a sprite node and check these points:
- After a frame arrives, node->image matches the frame bitmap and the node's rectangle matches the frame's.
- A second frame frees the first bitmap.
- Stopping playback leaves node->image null.
- A frame for an unknown player returns 0.
- After the library is freed the handler is unset.